Some tests check things that have nothing to do with their names. The test that says calls in the wrong state and refused opens are harmless also asserts which board the hardware query reports. That test should check only what its name promises, so a failure points at the right cause.

Today `CallsInTheWrongStateAndRefusedOpensAreHarmless` checks several things. A second `grSstWinOpen` is refused while a window is open, and `grSstQueryHardware(&hw)` succeeds. It then compares `hw.num_sst`, the first SST's type, `nTexelfx` and `tmuConfig[0].tmuRam` against 1, `GR_SSTTYPE_VOODOO`, 1 and 2. Then it checks that a null pointer is refused. That four-value comparison describes which board is emulated, not whether wrong-state calls are harmless. If the reported configuration ever changed, this test would fail under a misleading name. I am trimming similar drift in other test files at the same time.

I drop the board comparison but keep `ASSERT_TRUE(grSstQueryHardware(&hw))`, because a successful query with a real pointer is part of the state check. The refused open, the null-pointer refusal, the close and `every_call()` all stay as they are. I could move the comparison into a test of its own instead. Before I drop it, I need to check whether another test already pins the reported hardware configuration. If none does, it belongs in a separate test rather than nowhere.